The knob texts on the source cards do not match what the host shows for the same parameters. The sub and noise level knobs write negative values with a typographic minus sign, while the host uses a plain hyphen. The noise high-pass knob shows "20 Hz" where the host shows "20.0 Hz". Other cards have the same problem, with decibel precision, time units, bit depth and filter-envelope units all differing from the host. A user who reads a value in the plugin and then in the DAW's automation lane should see the same text. The plugin's cards should use the host's texts everywhere.

Today the source cards format their knobs with card-local functions: subLevelText, noiseLevelText and noiseHpfText. These write negative decibels with U+2212 rather than "-", and they pick their own precision for low frequencies. The host gets its text from the parameter itself, so the two drift apart whenever one side is adjusted. The same split shows up on other cards: drive amount reads "12.0 dB" where the host reads "12 dB", delay time reads "0.25 s" instead of "250 ms", crush bits read "12.0 b", and the filter envelope is labelled in dB although it moves the cutoff in semitones.

I could fix each formatter by hand, but that only repeats the drift problem. I would rather have the card texts and the parameter texts come from one shared set of unit-text functions, so a knob's getValueText agrees with the parameter's getCurrentValueAsText by construction. That shared source probably also needs to drive typed entry and getTextFromValue, so that what a user types is read back in the parameter's own units.

The edge cases sit at the precision boundaries. Decibels take one decimal below 10 dB and whole decibels from there, and the choice has to be made after rounding: -9.96 must read "-10 dB", not "-10.0 dB", and -89.6 reads "-90 dB". Sub level still reads "OFF" at -90 and below. Noise level has no OFF state and shows "-90 dB". Frequency keeps "999 Hz", switches to "1.0 kHz" at 1000, and 20 Hz now carries a decimal. The test table in KnobTexts should state these texts with a plain hyphen, and the live knobs after setReal should give the same strings.